Printing a list today only offers a printer dialog, so users cannot see the pages before paper comes out. They want a print preview, from which they can still go on and print. Printing from the preview must go through the same path and checks as the normal "Print" command. If the preview's built-in printing were used, a PDF file chosen there would be written without passing the write gate.

The dialogs layer currently has choosePrinter, which runs a QPrintDialog on the caller's QPrinter and reports whether the user accepted. I am adding a preview entry point to it. It takes the printer and a painting callback, wires the callback to QPrintPreviewDialog::paintRequested, and returns whether the user accepted. The catch is the preview's own toolbar "Print" action. Left alone, it opens its own printer dialog and prints straight away, and a PDF file chosen there would be written past the write gate. So I find the action whose text matches the translated "Print" in the QPrintPreviewDialog context, cut its triggered connections, and make it accept the dialog instead. The caller then prints exactly as its "Print" command does. Matching on the text is fragile, but Qt offers no cleaner handle. If a translation ever differs, no action matches, and the default printing remains.

The scripted test dialogs need the same entry point. It should record a "preview" kind. It should paint once into a PDF, either a given file or a temporary one, and put the printer's output format and file name back afterwards. It then answers from a queue that defaults to false. Tests should check that "Print Preview" followed by its "Print" produces the same pages as "Print".